The NR-meter library only exports and tests the first half of the device operations: connection, clock, configuration, battery and the like. Energy registers, power readings, the load profile, maxima, frozen data, limits, relays, tariff programs and special dates, display items and journals are missing, or untested end to end. Host programs expect the complete set of named exports with the usual return codes. That includes code 21 for operations NR meters do not support, and those must put nothing on the line. The library needs the second half working through the whole chain, from exported symbol to simulated meter, with tests that prove it.

Today the library-level test fixture MeterNrLibrary checks only that the first half of the operation names resolve. It then drives connection, clock and configuration through the loaded library against the simulated NR-210. The meter class is gaining energy, profile, maxima, limit, relay, tariff and journal operations, and the exported wrappers for them are being written. At this level nothing yet shows that those symbols exist or that the calls reach the simulator and return sensible values. The simulator state is growing registers, a profile map, journals and similar fields, so the chain can now be exercised.

I want one test that lists every second-half export by its underscore name. The list runs from _ReadTarifValue through _LoadJournal, including _Max_power, _GetPoluchas and _ReadChannelData. A missing or misspelt export then fails with the name in the message. Per-operation behaviour already lives in the meter-level table tests, which cover values, failure codes and the one read that zeroes its number first. I won't repeat that matrix here. At this level what matters is that the exported wrapper forwards correctly and that the DLL boundary, with its doubles, structs and DateTime values, holds up.

Several operations exist only for other meter families: RAM and EEPROM access, the meter flag, _GetPoluchas, plomb clearing, tariff limits, consumption control and channel data. For NR they should answer 21. The key property is that they touch nothing on the wire, so the test calls each one without connecting and asserts that the simulator's request log is empty. Passing a null pointer to _ReadChannelData is deliberate. The answer must be 21 before any argument is looked at.

For data I set up a 30-minute profile for 13 March 2010 with the 10:00 interval (half 20) missing, plus three journal-11 slots. The middle slot is hand-built bytes rather than a journalRecord. I read the day in twelve calls of four intervals each and pin the count of 0x134 requests at 12. Then I check every interval's Start, and for each recorded interval Status 0 and Energy equal to the value divided by 100. The gap gets Status 3, and the last End falls at midnight of the 14th. Register reads use the simulator's default table formula, so the expected values are written as that formula. A tariff of 9 is out of range and must return 36. Loading journal 12 should cost 40 requests of 0x138. The first line has the tariff-program text with password 1 and the third record's line reads as load switched on for tariff 3. The entry after those two is empty (Time 0). The middle slot is expected not to appear as a line; the decoder probably rejects it, and I should confirm why before relying on it.

The tariff-program test saves a two-point schedule for season 5, day type 2, reads it back and checks that point 1's time and tariff survive and that point 2 comes back as tariff 0. The display-item part checks the cp1251 name of item 0 and the "+++" placeholder for an unknown index (200). Then _SetCommand(1) should leave the simulator showing code 0x18. I still need to confirm that mapping against the display table.

The header comment in the simulator about future command groups adding themselves no longer fits once those groups are built in. It should say instead that tests may replace or add commands. The test file needs the kJournalLines, PeriodEnergy, DaySchedule and JournalEntry types from the shared API header, and dev::nr aliases for the NR-only operations.